Tests can't check what the editor does when the help viewer starts but fails at once. The fake viewer always succeeds, so there is no way to pin down the reported failure message. The fake viewer should be able to end with a chosen status.

Today FakeViewer writes an xdg-open script into a temporary bin directory and makes that directory the whole of PATH. The script records each argument on its own line in a file next to it. It then ends with whatever status the last command gave, which in practice is success. So every test that uses it sees a viewer that works. A new Qt editor test needs a viewer that starts and then ends with a failure. It checks that the message box names xdg-open and status 3.

I'll add a constructor parameter for the exit status, defaulting to 0 so current callers keep their behaviour. The script gets an explicit exit line with that number. I mark the constructor explicit because it now takes a single int. The comment notes that 3 is how a viewer says it found no program for the file. The argument recording stays as it is, so the help-path check in the F1 test still holds. The new test pins down the exact box text and that no started programs are left running.